The signature-check test keeps its own copy of the PowerShell Authenticode script and compares the recorded command line against it. That copy can drift from the script the code really runs. The test should check against the real script so the two cannot silently diverge.

The test file declares a constexpr `script` string holding the Authenticode check: it sets ErrorActionPreference to Stop, calls Get-AuthenticodeSignature on the path in `ZENTARIX_SIGNED_FILE`, and exits 2 unless the status is Valid. ThePathTravelsInTheEnvironmentNotTheScript then expects the recorded `-Command` argument to equal that string. If the production script changes, this copy stays stale. The test then either fails for no real reason, or it keeps matching text the code no longer sends.

I expect the production side to expose the script through `authenticode_check_script()`, so the test can build its expectation from that and drop the local constant. That needs checking on the production side. The test still pins down the important part. The script text is the same no matter which file is checked, and the path travels only in the `file:` environment record. The argument order stays -NoProfile, -NonInteractive, -Command.